The test helpers that create a sale build their single sale line from a bare positional list (component, quantity, 10, 0, an empty value). A reader cannot tell which number is the price, and reordering the line's members would silently break the helpers. The line should name the values it sets.

Both newSale and newSaleWithinStock fill sale.lines with one aggregate-initialised line: number(args, 0), number(args, 1), a unit price of 10, a 0, and an empty brace. Only the first three carry meaning for these tests. The last two restate defaults and are unreadable, and every value depends on where it sits in the line struct's declaration. I want the helpers to say what they set, in line with the tidier test support code going in alongside.

C++20 designated initializers fit here. Naming .componentId, .quantity and .unitPrice keeps the aggregate form and lets the trailing 0 and {} go. Omitted members are then initialised from their default member initialisers, or else from empty braces, so they still come out as zero and empty. Designators must follow declaration order, so I should confirm the struct declares componentId, quantity and unitPrice in that order and that the project builds as C++20. The existing sale tests should pass unchanged, since behaviour stays the same.